Under a compositor, the panel's transparent margin, which only draws the shadow, covers part of the tray and catches the pointer. A click on the tray item meant to close the panel lands on the panel's window instead. Presses outside the card should go to whatever lies beneath, so the second click on the tray item closes the panel.

Today the panel's window takes the pointer over its whole rectangle, including the margin kept for the shadow when a compositor runs. That margin reaches over the tray, so a press there never reaches the tray item. I want the window to take input only over its card, and I'll add a private `takePointerOnCard()` next to `present`, `place` and `withdraw` to set that input region. One catch is that when a window manager frames the window, the shape I set probably has to be applied again or it stops holding. Qt tells nothing of framing, so the X11 event filter must also report `XCB_REPARENT_NOTIFY`, not only focus-in. That widens its job, so I'm renaming it from `X11FocusWatch` to `X11WindowWatch` and the member from `focusWatch_` to `windowWatch_`, and giving it a second callback beside the focus one.

The constructor already checks whether an X event's window is the panel's before it acts. Both callbacks need that check, so I'll pull it into one shared `isPanel` test. Without a compositor there is probably no shadow margin, and the input region should stay the full window; I still need to check how the margin is decided there. Off X11 the watch is never made, so the reframing case doesn't arise. A test should show that a press in the margin reaches the window below while a press on the card still reaches the panel. It should also show that this still holds after the window is reparented into a frame.